The sweep tests and the swept hull code don't follow the project's formatting conventions. Several lines run well past the usual width, some single-statement loops and ifs have no braces, and one sample generator picks its per-axis divisor with a nested ternary that is hard to read. I'd like these spots brought in line with the rest of the codebase so they read cleanly and format consistently. Behaviour must not change: the same sample points, the same assertions, and the same fault message when a vertex is NaN.

Nothing here is a functional fault. The test file has a few lines that run long and a couple of compact constructs that are harder to read than they need to be. The hull routine in the other file has the same kind of one-line `if` with a throw. My goal is a pure cleanup: every value computed and every check made stays identical.

The trickiest spot is the box sampler in `Samples`. For each k from 0 to 26 it offsets the center along each of the three axes. The divisor comes from a nested ternary: 1 for axis 0, 3 for axis 1, 9 for axis 2. `k / divisor % 3 - 1` then gives -1, 0 or +1 times the half extent. That is just the base-3 digits of k. I'll carry a `step` counter in the loop header, starting at 1 and multiplying by 3 each iteration. It takes exactly the values 1, 3 and 9 for i = 0, 1, 2, so every generated point matches what it is today. I considered a small constant array of divisors. The running product states the base-3 idea more directly, and it needs no extra name. A one-line comment saying k runs over the 27 combinations of -1, 0 and +1 will help the next reader. The expression keeps its precedence: division, then modulo, then the subtraction of one, so the conversion to double sees the same integer.

The vertex loop in `unit_cube_polytope` only gets braces around its single push. The bit tests on k stay as they are, so the eight corners come out in the same order. In `swept_hull_2d`, the NaN guard that throws `quorix::Fault` gets braces too. The message text has to stay character for character, because callers or tests may match on it.

The two long declarations in `SweepZero.GivesTheShapeBack` and `SweepInPlane.HullDropsCollinearPoints` just wrap after the `=`. Their arguments don't change. That matters, because those tests pin down hull behaviour: the repeated and collinear vertices drop out, and the list starts at the smallest (x, y). Altering the inputs would quietly weaken them.

The streamed failure message in `SweepCovers.EveryPositionAlongTheMove` is too long as well. Rather than splitting the stream across lines, I'll shorten the wording to "at" plus the lambda, a colon, and the three coordinates. It still names the sweep fraction and the point, which is all someone needs to find a failing case. Only the text shown on failure changes; the `covered` check, its tolerance and the lambda list stay the same.

To validate, no new test is needed, since behaviour isn't meant to move. The existing suite is the check. The parameterized coverage test exercises the box samples, so if the `step` rewrite produced different points it would probably show up there, or at least change which positions get checked. The zero-sweep and in-plane tests confirm the wrapped calls still build the same polygons. It's also worth checking that the project's formatter leaves these spots alone afterwards, so the next formatting pass doesn't undo them.